The library catalogue table gives each mandatory library file's "cannot open" message as a bare integer: 577, 578, 579, 580 and 581, for the port, feature, route, service-class and system files. Nobody can tell from these rows which message a user will see, and a renumbered language pack would silently break them. The rest of the application is moving from numeric language-pack keys to named text keys. This table should read the same way, with a named entry per message, and the text each user sees must stay exactly as it is.

Today each row of kRows in the library catalogue carries a raw integer in its "msg" column. For the mandatory files this is the language-pack index of the warning shown when the file cannot be opened. Ports use 577, Functions 578, Routes 579, SrvClasses 580 and SysCfg 581. The optional rows, such as Prefixes, Hivr, AuthPwd and RadioRoutes, use 0, which presumably means there is no message. The numbers tell a reader nothing. Other modules now say str(Txt::Ports) or vocab.s(Txt::Port) instead of str(2) or s(139), so this table is one of the leftovers.

The change is mechanical. I include TextKeys.h and replace each numeric message index with its named key: Txt::CannotOpenLibraryPort, CannotOpenLibraryFeature, CannotOpenLibraryRoute, CannotOpenLibraryService and CannotOpenLibrarySystem. The keys must carry the same values as the old literals, 577 through 581, so the looked-up text does not change. I need to check that in TextKeys.h and not assume it. The Functions row maps to "Feature" because the tab is captioned FeatureCodes elsewhere, so the naming there is consistent.

I leave the zeros as zeros. TMainPages keeps a literal 0 for the VPN page in the same way, and a "no message" sentinel needs no name. The msg field of TLibraryFileRow is probably declared as int. If Txt::Key is an unscoped enum it converts implicitly, so the brace initialisers still compile and the struct can stay as it is. If Txt::Key turns out to be a scoped enum, the field type or the consumers would need changing, and I must look at that before going further. I also keep the clang-format-off alignment roughly intact. The longer names push the later columns out of line, and the rows will not line up as neatly, but it is only cosmetic.

Nothing else in this file depends on the literal values. The code that reads the msg field, probably the library loader, should keep passing it to the language lookup unchanged. I should confirm that nothing compares msg against specific numbers.

A test should pin down the mapping: for each mandatory owner, the catalogue row's message key equals the expected Txt key. The language pack should resolve each of those keys to a non-empty string. The optional rows should still report 0. A compile-time static_assert that Txt::CannotOpenLibraryPort equals 577, and likewise for the others, would also guard against the text quietly drifting.